A borderless form whose position is set in code before its window exists (a display restoring its saved place, for instance) does not always show where code put it under Wine with a reparenting window manager. On first show, or when shown again after hiding, the window can land elsewhere, and the model is told of a move that never came from the user. The form should appear at the position code gave it, and its reported rect should stay unchanged.

Today Show and ShowModal both call ShowWindow with SW_SHOW. They call ReportMove only when state.position is not known, so that the model learns where the system placed the window. When the position is known, nothing happens after the map. Under Wine, a reparenting manager takes the window into its frame only after the map. In between, Wine reads the window's place from the X server while the frame has not yet moved, treats that as a move, and the window seems to stand at the frame's corner. That wrong place then lasts.

I'll put showing in one helper used by both paths. It keeps the unknown-position ReportMove. When the position is known, it asks once more for the place with SetWindowPos, converting state.position's left and top from twips with TwipsToPixels at desktop_dpi_, and passing SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so size, z-order and focus stay as they are. I set moving_from_code around the call so the move is not reported back as the user's. On Windows this asks for where the window already stands, so it should change nothing. ShowModal keeps its SetForegroundWindow after showing, and the header needs the declaration. A test should cover borderless forms, both a topmost one kept out of the taskbar and one in the taskbar, on first show and on showing again after hiding. After a pause, the outer rect should sit at the expected pixels and form.rect() should still hold the set twips.